In the lap race window the "Fahrer" button stays disabled, with a tooltip saying why, so nobody can choose who drives which lane in an ordinary race. It should open the driver choice window. That window should offer the known drivers and the team names "TEAM 1" to "TEAM 8". The same choices should also be available from the simulator.

Today the lane-name helpers sit next to the club driver code. SpurNamenAuswahl returns the pool up to its first empty slot. SpurNameSetzen ignores lanes outside 1..kLanes. SpurNamenUebernehmen takes a zero-based array of eight names, marks SpurNamenGesetzt as kTrue and redraws through DisplayOutput. SpurNamenTeams writes "TEAM n" to every lane. None of this has a window behind it, which is why the button is still disabled. I want to move these functions into their own driver-selection unit, which will serve frmSelectDriver and the new simulator commands. I am not growing the club file further. There the names become a list indexed by lane number, so lane 1 is index 1 and the off-by-one conversion goes away. The selection list also gains "TEAM 1" to "TEAM 8" after the pool names.

An empty entry must still restore the default "Fahrer n". The Fenster enum needs entries for the new windows, and kFensterAnzahl has to follow. The tests should check three things. Setting names by lane puts "Anna" on lane 1 and leaves an empty lane 2 as "Fahrer 2". The names then count as set. After a club race ends, the choice list shows the pool followed by the eight team names.